The SSH outbound case in the JSON masking test uses "root" as the user. That is a generic default rather than an identifying name, so it doesn't clearly show that real usernames are hidden. The case should use a personal-looking username, still expecting it to be masked.

The table in diagsvc_JsonMask.RemoteOutboundsEndpointsAndNamedSecrets feeds an SSH outbound with server, server_port, user, host_key and host_key_algorithms. It expects server, server_port, user and each host_key entry to become "***", while the algorithm list stays as "rsa". With "root" as the input user, the case mostly checks that a stock account name gets blanked. That proves little about masking what actually identifies a person. It is also fragile if the masker is ever allowed, or is being changed elsewhere, to leave well-known defaults like "root" visible. I'd check the masking rules to see whether that is happening now.

I'm only swapping the input to an ordinary name, "alice", and keeping the expected output unchanged. The test should still require user to come out as "***", and the other fields in this case and the shadowtls case stay as they are. I'm not adding a separate "root" case here, because how defaults are treated is a different question from this one.